On the control surface, holding ctrl while dragging a point or band should move it only up and down, and a segment picked by clicking on it should also drag only vertically. Today the horizontal movement is not held back, which makes precise level edits awkward.

Today the surface writes its ctrl state, and the segment-press case, into pointDrag.isVertical. That field is also what CDragInfo::start sets from its vertical argument. Nothing in update zeroes deltaX for it, so the horizontal step still comes through. Reusing that flag mixes two meanings. I would rather give CDragInfo real axis locks, one horizontal and one vertical. While a lock is set, update forces that axis's delta to zero before applyDeltaLimits. start clears both locks, so a new drag begins free. refX and refY must keep following the cursor while locked. Then releasing ctrl resumes from the current cursor position and does not catch up the travel made during the lock. The surface sets the horizontal lock in onMouseMove and in selectPointAt. The ordering there still needs a look, because a press that restarts the tracker clears the lock.

For tests, I want a DragInfo case that checks several things. A locked axis adds no delta or position, while the free axis still moves. The reference advances during the lock. start resets both locks. A band test should check that a ctrl move keeps x fixed and changes y. A later move without ctrl should shift x only by the travel made after ctrl was released. The segment hit test should then check the horizontal lock in place of isVertical.